The game window is fixed at 1024×768 and always opens at the same place. On a small screen, or at a high desktop scale, part of it, frame included, ends up off-screen. The whole window should fit on its screen. When it is too big at the desktop's factor, it should be drawn smaller, unless the user chose a scale with --scale.

Today the constructor fixes the size at 1024×768 and calls move(186, 143) with literal numbers. Nothing checks this against the screen's available geometry. With its title bar and borders, the window can spill past the screen's edge. It can also be larger than the screen altogether once the desktop's device pixel ratio is applied. Moving the window is not enough in the second case, because it still does not fit. So before the first show I pick the largest factor that fits, using FittingScale on the size, frame and available device pixels. I apply it with SetScreenScale and call FollowScreen so the layers are rebuilt at the new factor. When --scale was given, the user's factor is kept and the window is only placed.

Placing is a separate PlaceOnScreen. A window that already fits stays where it is, and one that doesn't is moved inside through PlaceInside. The hard part is the frame. Before the window is shown, frameGeometry equals geometry, so I estimate the frame from the style's title-bar height and frame width. After showing, the real frame is known, so showEvent places the window once more. LoadStyle places it again as well, since a style can make the window larger. The design place becomes a named constant so the constructor and FitScreen agree. The window test should expect that place only when the screen holds it there, and otherwise, when the available area is at least the window's size, a frame lying inside the available area.